When several copies of the launcher are started at nearly the same moment, the single-instance check can go wrong. Each copy looks for "a second instance" in the process list, sees the others, and gives way, so none keeps running. The copy that gives way also hands focus to whichever instance the list happens to show, not to the one that was really running first. What I want: among copies of the same executable, exactly one goes on, the one that started first (ties broken consistently). Every later copy gives way to that one and brings its window forward.

Today `findRunningInstance` asks `checkTavexHalvernRepeatRunning` whether a second process with this executable exists. If one does and no window came back, it falls back to `checkTavexHalvernRunning` to take the first match's window. Underneath, `findInstance` walks the process snapshot, counts module paths equal to the executable, and stops at the matchesWanted-th one. That answers "are there at least two of us", not "is someone older than me". When two or three copies start together, every one of them sees at least two matches and gives way, and nobody survives. The window handed over is also just whichever match comes second, or else first, in snapshot order, which says nothing about who started first.

The fix is to order instances by when they started. The platform layer needs a start time per process. On Linux that is field 22 of `/proc/<pid>/stat`, in clock ticks since boot. I count the fields from the last ")", because the command name can contain blanks and parentheses. Several processes can share one tick, so ties go to the lower process id. I wrap that pair in a small comparable struct. Only a strict "less than" is needed, so comparing against this process's own entry never treats it as older than itself.

The count-based `findInstance` cannot give me every matching pid, so I change the scan to collect all matching pids up to a limit. A limit of 0 means all, which works because the size check only runs after an append, so it never equals 0. `findInstance` then becomes a thin wrapper: it asks for matchesWanted entries and takes the last one, so the existing callers keep their behaviour. A pid can appear more than once if several of its modules match. For a minimum search that does no harm. The new check starts from this process's own start order, skips its own pid, and skips any pid whose start time cannot be read, on the view that it has ended. It then keeps the oldest entry that sorts before its own. If this process cannot read its own start time, it uses the maximum tick value and so counts itself as the youngest. Any other instance then wins, which matches the old behaviour rather than risking two copies both going on. The window, when a pointer is given, is the oldest instance's window, possibly null. On false the window is left alone.

In `findRunningInstance` I keep the repeat check as a cheap first gate and then require an older instance. On true the oldest instance's window replaces whatever the gate wrote. The comment there, and the header comment for the new function, must describe the new contract: copies started together all see each other, and only the oldest goes on.

Tests should pin the tie rule (equal ticks: the lower pid is older) and the fact that this process never counts itself. They should also check that an instance whose stat can no longer be read is ignored. For the stat parser, a command name with spaces and ")" in it must still give field 22.